The bench harness can hang forever. A setup tool that never exits blocks the run. So does a relay that ignores SIGTERM when it is told to end. The only thing that moves it on is a person killing it by hand. Every wait on a child process should be bounded, and a stuck child should be killed and reported as a failure. Separately, bench scenarios need two abilities. One is to configure the Tavrel device with tavrel-config before the start, as a person would. The other is to read what tavrel-status --json reports.

Today RunTool spawns a tool and calls WaitExit, which blocks until the child is reaped. A hung tool therefore stalls the whole bench. Terminate in TavrelRelay does the same thing by hand, and OneProcessRelay does too: it calls ::kill with SIGTERM and then WaitExit. If the relay ignores the signal or deadlocks during shutdown, we wait forever. I want a bounded wait on SpawnedProcess. WaitExitFor opens a pidfd and polls it for the given limit, and returns nothing on timeout. Stop sends a signal, waits up to a grace period, then sends SIGKILL if the child is still running, and reaps.

I prefer a pidfd over a loop of waitpid with WNOHANG and sleeps. It wakes exactly when the child ends. It also keeps WaitExit as the single reaping path, so a cached status_ stays consistent. Stop skips the signal when status_ is already set, so it is harmless on a process that has already been reaped. If pidfd_open fails we fall back to the blocking WaitExit, which is no worse than today. I call the syscall directly because the glibc header lacks extern "C". In RunTool I keep the timeout separate from the exit status. If the wait timed out, the killed child's status is still reported as a failure, even though SIGKILL yields a signalled status anyway. Both limits, kToolLimit and kExitGrace, are 30 seconds.

Configure prepends TAVREL_CONFIG_PATH and appends its output to setup.log, throwing on failure. Status writes to status.json and returns an empty string on any failure. It removes the old file first, because logs are appended and a stale answer would otherwise leak into the result. Tests should pin down three things. A child that ignores SIGTERM gets killed within the grace period. WaitExitFor returns nothing while the child runs and returns the status afterwards. A tool that hangs makes RunTool throw.